A one-file kit, where the setup program carries its archive inside itself, cannot be installed through the Windows file effects. Extraction opens the whole program file as the archive. Registration also copies the whole running executable and a separate setup.lst into the info folder. The installed product should instead get the plain runtime and the setup list the kit carried.

Today WinFileEffects::Archive opens whatever path it is given with OpenZipArchive. It treats the whole file as the zip, so a kit appended to the program cannot be read at its real offset. The zip layer is gaining an ArchiveWindow (an offset plus a size, where size 0 means the rest of the file). The Windows effects need a way to be told which program holds the window and where that window sits. I want the window to apply only when the path matches that program, so a media folder picked later through "Select kit path" still opens as an ordinary archive. The engine clears media_program at that point, probably for the same reason.

The info folder also needs bytes the engine already holds in memory: the runtime without its kit, and the list it carried. So FileEffects gets a Write method alongside Copy. On Windows it replaces the target only once the new file is whole, using WriteFileReplacing. Test fakes such as CountingFiles must override it too. Tests should check two things. First, a windowed path opens at the given offset while other paths do not. Second, an empty byte buffer is reported as "Fail to copy:".